The calibration window's "Prog" button brings up nothing today. It should open the programming and verification station. That station downloads the editor's configuration to the unit, verifies it, and counts a download only when the write reads back equal. Each press of "Prog" should start the station fresh, with its counter at zero and its status showing STOP. From the station, the operator needs to reach the instrument set-up window and the configuration editor. Without this, the bench cannot program and verify units from the desktop. The new windows should sit hidden in the work area until they are called.

Right now `loadBenchWindows` builds the tara, tool, EEPROM and production test windows as hidden MDI subwindows. Each one is raised by its own block of four calls: show, adjustSize, raise and setActiveSubWindow. That block appears verbatim in `showTaraWindow`, `showEepromWindow` and the test menu lambda. Nothing listens to the tara window's programming station request, so "Prog" does nothing. I am about to add two more windows that open the same way, so I will pull that block into a private `showSubWindow(QMdiSubWindow*)` and have every caller use it. That is better than pasting the block twice more.

The station itself, `bench::VerificationStation`, needs four things from the main window: the link, the bench instruments, the prompter and the calibration run. I will make the main window own it through a unique_ptr, alongside `m_instruments` and `m_calRun`, and create it inside `loadBenchWindows` once those exist. For its download step I do not want a second path to the device. The station should reuse the editor's checked write, so a download only counts when the read-back matches.

I will do this by giving the station a `writeConfiguration` callback. The callback connects briefly to `ConfigEditor::writeFinished` and captures the outcome into a local that starts as `EditorOutcome::Busy`. It then calls `m_shell->write()` and disconnects before returning the outcome. This depends on `write()` emitting `writeFinished` synchronously. If it does not, the callback returns Busy, and the station should treat that as not counted. I still need to confirm the editor's write path is synchronous.

`FrmVerifica` and `FrmStrumVer` both take the station. I will add them through `addHiddenSubWindow` under the names "frm_verifica_window" and "interfaccia_strum_ver_window". The signal wiring follows the task:
- `FrmTara::programmingStationRequested` resets the station and then shows the report window, so every "Prog" press starts from zero.
- `instrumentsRequested` shows the set-up window.
- `editorRequested` opens the editor the same way the 5035 programming menu already does: hide `m_programWindow`, then `toggleProgramWindow()`.

The header also needs forward declarations, the new members, and accessors so tests can reach the station and both windows.

In the desktop test, the work area should now hold 10 subwindows instead of 8, both at startup and after the test window closes. The test should set the station's downloads to 3 and click "Command7" on the tara window. It should then check that the verifica subwindow is visible and holds "frm_verifica", that downloads is back to 0, and that the status label reads "STOP". Clicking the instruments button should show the set-up window with the caption "Selezionare Modo di taratura:". Closing both windows should leave the report window hidden.